Players of the solitaire app have several gaps today. They can undo a move but cannot redo it. They cannot pick a particular deal by its number. Ctrl+Q is bound but does nothing. The window title shows only the game's name, so the current deal cannot be seen or reported.

The goal is a Redo command, a way to choose and play a numbered deal, and a working Exit in the menu and on Ctrl+Q. The title should show the game and the deal number. A player should be able to step back and forth through moves and replay or share a specific deal.

Today the main window's Undo calls the engine's UndoMove directly and then rebuilds the view. It also clears the keyboard grid, refreshes, and in keyboard mode rebuilds the source grid and refreshes again. Nothing remembers what was undone, so redo is impossible. The title is set in two places, OnCreate after a restore and SelectSolitaire after choosing, and both use SetWindowText(GameName()), so the deal number never appears. command::kUnbound (40000) sits on Ctrl+Q and goes nowhere. There is no path to start a chosen deal number. StartNewGame already takes a gameNumber, and the new-game flow and SelectSolitaire reach it.

For redo I want a record of undone moves that one object keeps, and the engine now offers MoveHistory in engine/rules/redo.h. I'll hold a MoveHistory history_ in MainWindow and give it to the view through SetMoveHistory. The view's own moves then probably go through it, though I still need to check that in the view code. Undo becomes history_.Undo(game_), and Redo calls history_.Redo(game_). I could keep UndoMove and bolt a separate redo stack onto the window, but then the CLI and the GUI would each track undone moves their own way. The CLI is moving to MoveHistory too, with Make, Undo and Redo, so both front ends share one model. With that, the window no longer needs engine/rules/moves.h.

The undo refresh sequence is needed by redo as well, so I'll pull it into ShowTableAfterJump and call it from both. Redo returns false and changes nothing when there is no play state or nothing to redo. After a redo I send WM_CHECKSTATE, since a redone move could finish the game and the win check should run just as after a normal move. Undo keeps its SaveSession call. Redo does not save directly, and WM_CHECKSTATE probably covers the save. I need to check that handler, or else a redone position could be lost on exit.

The history must be cleared wherever the game is replaced. StartNewGame clears it, and RestoreSavedGame clears it because the restored journal has no matching record of undone moves. Otherwise a redo could replay a move from another deal. StartNewGame also calls ShowTitle, so every new deal updates the title. ShowTitle formats string_id::kTitleWithDeal with the game name and prefs_.curGameNumber. The OnCreate and SelectSolitaire sites switch to it too.

Select Deal opens a SelectDealDialog seeded with the current number. It runs under WithClockPaused like the other modals, and a returned number goes to PlayDeal. PlayDeal ignores zero or no current solitaire, records the abandoned game as a loss the way New Game does, and starts the deal with a redraw. Exit reuses the same OnClose-then-DestroyWindow sequence that SelectSolitaire already uses. The command ids get renamed: 40000 becomes kExit, and kRedo (40019), kSelectDeal (40020) and three new strings (3020–3022) are added. The menus and the accelerator table need the new entries, and the string table needs the title format and the dialog texts.

Tests should pin the menu order, with Select Deal after Restart Game, Redo after Select Solitaire, and Exit at the end. They should also pin the full accelerator list: Ctrl+Q to kExit, Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, F2/Ctrl+N, F5, F1, H, and Ctrl+G. For behaviour, redo after undo should restore the move, a redo with nothing to redo should be refused, and a new deal or a restore should clear the redo history. The CLI's new "redo" move should give "nothing to redo" when refused.